Device discovery returns its records as protocol payload types. So discovery, and everything that calls it, pulls in the JSON request/response layer just to describe a device. Device records should be a plain data type that discovery and the protocol layer both use, so discovery no longer depends on the protocol layer.

Right now the discovery header includes "protocol/payloads.h" only so that EnumerateDevices and EnumerateInstalledDevices can return std::vector<protocol::DeviceInfo>. Discovery fills in the name, vendor, dll_path, compatibility and protocol fields. It has nothing to do with requests or responses, but every user of discovery still inherits the protocol headers. The record types (DeviceInfo, ReceivedMessage, Voltage, Record, ConfigEntry and the rest) are moving into a wire namespace. The response Payload variant will name them from there, and FormatDouble probably moves with them as well. So I'm switching the discovery signatures to wire::DeviceInfo and including "wire/types.h" here.

A type alias in protocol would keep the old spellings working. It would also keep discovery tied to protocol, which is the coupling I'm trying to remove, so instead I'll rename every use. That means the helpers in the enumeration source (HasLibrary, HasName, AddRegistration), the installed-devices wrapper, RouterDeps::enumerate_devices, and the folder, registry and enumeration tests. Each test gets an explicit wire include rather than relying on a transitive one. There is no behaviour change. The existing tests, which compare whole DeviceInfo records for equality, should still pass once they are renamed.